Redrawing a surface is slower than it needs to be. Every time an area is repainted, opaque labels lay out and draw their captions again, and lines and discs recompute their row spans, even when nothing about them has changed. Repaints should stay visually identical but cost much less, so that frequent partial redraws stay smooth.

Today Label::draw opens a QPainter on the whole target image for every clip and draws the background and caption from scratch. Line::draw and the disc's draw ask the raster for each row's span on every call. The surface's own fill and fillSpans also call scanLine per row. Text layout is by far the expensive part. An opaque label covers everything beneath it, so its pixels depend only on its own inputs. Those inputs are the caption, font, resolved back and fore colours, the application palette and style, and whether it is enabled. I'll render it once into an RGB32 image the size of m_rect and keep it alongside a key of those inputs. On later draws I copy rows from it, and I re-render only when the key differs.

Transparent labels can't be cached this way because they blend with whatever is underneath, so they keep painting directly. The shared painting moves into a private paint(). The clip must also be intersected with image.rect() before copying. The cached image should carry the target's DPI so the font renders the same. Line and disc rows never change, so I precompute them in the constructor. Tests should check that opaque output is pixel-identical to before, and that changing the caption, colour or enabled state invalidates the cache.